The importer should refuse a model whose Constant holds an empty value_floats or value_ints list that is still used as a layer's data. Today the check misses it when the Constant's value has passed through an Identity or a Cast first, or when a node takes it over as an operand, and the import goes on. When the check does fire, the error message should name the original Constant, not the node that holds its value.

Right now empty_lists_ maps a Constant's name to its attribute form. refuse_empty_lists walks that map, skips names no longer in the graph, and raises naming the key. Cast (when the input value is known) and read_as_operand both carry the value over to a new node, and a take-over relabels the node. The mark stays on the old name, which can be relabelled away or pruned. The empty list then stays a layer's data and nobody notices.

I plan to change the map value to a small struct that holds the original Constant name and the form. A pass_empty_list(from, to) helper copies the entry to the new node name, so the error still names the Constant. I call it from import_cast after store_value, and from read_as_operand before any relabel happens. I use emplace, so an existing entry for `to` is kept. The header comment needs updating to say that the mark follows nodes that take over the value. A test should run a Constant with an empty list through Identity and through Cast into a layer. It should expect a ValueError that names the Constant.